Compression failures are poorly reported. When zip, tar or 7-Zip fails while compressing, the user only hears "permission denied" or a generic failure carrying the tool's whole raw text. A full disk, a read-only destination folder, a missing input file or damaged data never get a clear message, although extraction already recognises most of them. Compression should name the same causes that extraction does, and otherwise show one meaningful error line from the tool rather than banners and counts.

Today mapExternalError in ExtractionSteps runs the whole chain of rules: a refused link, a missing volume, a full disk, a read-only folder, the password, permissions, damaged data. It always ends by falling back to extractFailed with the tool's combined text. Compression can't reuse that, because the fallback is extraction-specific. So CompressionService::throwCompressionError only checks for permission denied and otherwise wraps the raw text in compressFailed. The rules themselves are tool-agnostic. The only extraction-bound part is the last line.

I'll split the chain into namedFailure, which returns an optional ArchiveError and nothing when none of the rules match. mapExternalError becomes that plus the extractFailed fallback, so extraction behaves as before. throwCompressionError can then call namedFailure, add its own check for a missing input, and otherwise build compressFailed from the fallback sentence plus one line from the tool. That line comes from a new errorLine. It looks first for a line mentioning "error" or a "tar: " prefix, skipping summaries like "Errors: 1" or "exiting with failure status". When a line ends with a colon, as in "System ERROR:", it joins the next non-empty line. If no line matches, it uses standard error's first non-empty line. It caps the result at 200 characters. I'll pass echoedNames, the archive path, so the archive's own name in the output isn't read as the tool's words. The shared header comment on throwCreateFailed also needs to say it covers a compression's work folder.

Tests should check that extraction's messages are unchanged. They should also check that compression reports a full disk, a read-only folder and a missing input. For errorLine, they should check the "System ERROR:" continuation, that summary counts are skipped, the stderr fallback, and the length cap.